When "Make Default" in the state tax dialog cannot write the default file, the dialog still closes and the operator's unsaved edits are thrown away, even though nothing was saved. A failed save should report the error and leave the dialog open with its edits, so the operator can fix the problem and retry without retyping. The employee's own state file must stay untouched.

Session::stateDialogMakeDefault builds the list of files, calls saveFiles, then calls afterProfileSaved. After that it unloads stateDialog, cityDialog, nonCityDialog and taxInfo no matter what the save returned. Unloading is right after a good save, because the dialogs should reload from the newly written files. After a refused save it throws away the model holding the operator's edits, and the only thing left is the error in the outcome. I plan to put the four unloads behind outcome.ok. I'm not changing afterProfileSaved. Whether it should also run only on success still needs a look, but that is outside this fix.

The test loads a weekly employee with the state dialog open and types "17.5" into txtStateAmtBS[1]. It then creates a directory named ".sta" where the default file goes, so the write has to fail. It checks that the outcome is not ok and carries at least one message, that the dialog is still loaded and shown with "17.5" in the field, and that Smith.sta is byte-for-byte unchanged. That last check confirms the save acts as one transaction and leaves the employee's file alone. I expect saveFiles already behaves that way, but the test should confirm it.